Loading a skin that defines a very large number of constants gets slow. Each lookup compares names one by one down the whole constant table, and the table has no upper bound, so a big or hostile skin can make loading drag on and use memory without limit. Lookups should stay fast, and the number of constants a skin can define should be capped.

Right now ConstantTable::lookup walks every SkinConstant. For each one it compares the 8-bit hash, then the strlen, then each character lowered. An 8-bit hash barely separates names, so with n constants, defining them all costs quadratic time. On top of that, set appends without any limit.

I'll keep a side index from the lower-cased name to its position in table_, so a lookup is a single hash-map probe. The stored hash stays as it is, since other code may still read it. The index has to be emptied together with the table in clear(), and filled in set() before append using table_.count() as the position. Positions stay valid because records keep their order. I'll add full(), checked against kMaxSkinConstants. Once the table is full, set refuses new names but still updates existing ones, and the header comment should say so. DefineConstants probably should report this once and skip the rest. A test should check that lookups ignore case, that clear empties the index too, that an existing name can be reassigned at the cap, and that a new name is refused there.